Tests load the built editor, plug-in and workspace modules by hard-coded ".so" file names, so they only work where modules carry that extension. The file names should come from one place that gives the correct name for each platform, so the tests also run on Windows.

Right now the binding test loads the editor with STRATIVUE_BIN_DIR plus "/Brelix.so". The editor loader, the placement and server-interface tests, the plug-in session fixture and the help-navigation test all build paths the same way from literal Strativue.so, Brelix.so or WorkspaceManager.so. The server-module tests also compare error sources against "Strativue.so". A Windows build names these files differently, so every such load or comparison fails there. I'll add abi/ModuleFiles.h with the module file names as constants, probably chosen per platform, and have every test take names from it rather than keeping its own literal.

In this file, EditorIsFoundOnlyWhenAlreadyLoaded keeps checking that FindLoadedModule(PcbApi::kEditorModule) returns null first, then loads STRATIVUE_BIN_DIR + "/" + abi::kEditorModuleFile. I'll still join with a forward slash. The trace test should accept either '/' or '\\' before the listed module name. Messages that mention the file name should use the constant too.